The benchmark report gives only one peak resident memory figure for each ledger size. That figure is taken at the end of the run, after the editors have made their working copies. So nobody can tell how much memory the main window itself needs just to load a ledger and run the quick search. For larger ledgers, the report should also state the main window's own peak, so that its cost can be judged apart from the editors.

Right now runOneSize writes one "RSS" line from the rusage struct named usage. That is ru_maxrss divided by 1024, taken later in the run. The report builder in main turns that line into "Peak resident memory: N MB". Because ru_maxrss is a high-water mark, any later reading already includes the editors' working copies, and the main window's own footprint is lost. The way to get it is a separate getrusage(RUSAGE_SELF) reading taken earlier. I take it right after the quick search runs (cboField set to index 0, then cboField_Click), and before the query that opens the in-use editor. I store it in its own struct and write it as a new "RSSM" line next to "RSS", so existing parsers still read RSS the same way.

In the report I match RSSM before the RSS branch and add it to memory with a wording that makes clear it covers only loading and quick search. I only emit it when n > ExchangeLimit. My guess is that below that size the two peaks are too close for the extra line to be worth its noise. RSSM lines for smaller sizes fail this branch's condition and fall through to the RSS and RSSX checks, which do not match them. A check should confirm two things: RSSM is never larger than RSS for the same run, and the new line appears only for sizes above ExchangeLimit.